A FAT32 volume with fewer than 65,525 clusters, as mkfs.vfat makes it for small sizes, is misread today. The FAT type is taken from the cluster count alone, so such a volume is taken for FAT16 or refused. The drivers instead recognise FAT32 by its layout. The reader tests also never exercise sector sizes other than 512 bytes, or NTFS clusters of 128 KiB and above. I want FAT32 recognised by its layout, with FAT12 and FAT16 still told apart by count. Such volumes, 4096-byte-sector FAT and NTFS volumes, and very large NTFS clusters should all read and be named correctly.

Today `fatLayout` decides the entry width from the cluster count alone. The existing test, TypeFollowsTheClusterCountNotTheLabel, pins that down. It builds a boot sector with 256 sectors per FAT in the 16-bit field at offset 22 and varies the total at offset 32. It expects 12 bits at 4,084 clusters, 16 at 4,085 and 65,524, and a refusal at 65,525. The reason given for the refusal is that a FAT32 count cannot fit in a FAT16-sized table. So a volume laid out as FAT32 but holding few clusters is either typed by count or rejected. That is wrong for what mkfs.vfat produces with `-F 32` on a small image, and wrong compared with how the drivers decide.

The rule I am moving to is the one the drivers use. A volume with no 16-bit FAT size and a 32-bit one at offset 36 is FAT32, whatever its cluster count. Only when the 16-bit size is set does the count choose between FAT12 and FAT16. The label is never consulted. I considered keeping count-based typing with some exception for small FAT32 volumes, but the layout is the only thing that changes where the root directory and the data area sit. Typing by count would misplace them, so layout has to win.

The edge cases need to be stated exactly in the test. With the FAT16 layout, 65,525 clusters must still be refused, because that many clusters is beyond what a FAT16 volume may number. With the FAT32 layout, a table of 256 sectors holds 32,768 four-byte entries. It must accept 1,000, 4,084 and 32,766 clusters as 32-bit, and refuse 70,000, since the table has no entry for most of those clusters. I am rewriting the table-driven test with a layout flag and a data-sector count. The test writes 0x01 into byte 37 or byte 23 accordingly, for 256 sectors per FAT, and adds a `SCOPED_TRACE` for each case. For accepted cases it checks both `entryBits` and `clusterCount`. It also runs `detectFsName` over the boot sector through `test::memoryReader`. That ties the displayed name ("FAT32" or "FAT") to the same decision instead of letting it drift.

The real-volume table is the other half. I am adding mkfs-made images: a small FAT32 volume, both filled and empty, with `-s 8` on 102,400 KiB. I am adding FAT12, FAT16 and a small FAT32 with `-S 4096`, and NTFS with 4096-byte sectors. I am also adding NTFS with 128 KiB and 2 MiB clusters. At those sizes the sectors-per-cluster byte is above 0x80 and stands for 2^(256 − n) sectors, which a naive reader would take literally.

mtools probably takes the FAT type from the cluster count, so it cannot read a small FAT32. Those entries therefore carry `test::FatAccess::fusefat`, so the fill and the read-back go through a fusefat mount. The `RealVolume` entries gain that trailing access field, and the helpers that fill and read back volumes need a matching path. The analysis tests reuse the same volumes. Their counts are probably expected in 512-byte sectors regardless of the volume's own sector size, which still needs a look in the decoders.

The tests should pin down several things. The type must follow the layout for FAT32 and the count for FAT12 and FAT16. Both refusal boundaries must hold. The detected name must match the type. Every new real volume must read back its files intact through the right access method.